When the mail outbox, and the other library stores kept as plain data, write their files, those writes are treated like any file a person chose. Leftovers from interrupted writes beside them are therefore never cleaned up. These writes should count as the app's own store, like preferences and cache entries.

writeToOutbox currently finds a free name, turns the text into NSData and calls writeToFile with atomically set to true. That routes through writeFileAtomically with its default Target::AnyFile. The atomic writer treats AnyFile targets as paths a person chose: next to them it only ever takes the writer's own marked files. So the outbox gets none of the own-store handling that preferences, archives and cache entries get. The same applies to the cached ad files, video downloads, the device identifier, the analytics marker and the catalog logo. I'll add a data-level writer in file_detail that takes the Target explicitly. The outbox and those other stores pass OwnStore, and NSData::writeToFile keeps AnyFile by going through the same helper.

I won't change writeToFile's default, because real user paths like screenshots still use it. The outbox keeps its existing behaviour: if the path already exists it moves to the next name, and a failed write still returns nullptr. The helper returns false for a null or empty path. I'll also need to check that the helper still uses mode 0644 and a durable write. The sweep test should assert that a leftover ".writing-" file beside a plain-data store, such as an ad.mp4 under Caches, gets removed after an OwnStore write.